Finding the legal placements of both colours at once is on the hot path of the search, because a leaf is now scored from both sides' mobility without being made and unmade. On machines with AVX-512 we still run the AVX2 version. That version computes each colour's direction lanes separately in a 256-bit register and only combines the two at the end. Legal placements on AVX-512 builds should be found with both colours handled together in one wider register, and the result must match the AVX2 and portable paths bit for bit.

Today legalPlacementsOfBoth has two bodies. Under DISCADA_KERNEL_AVX2 it calls closingLanes twice, once for each colour against the other. Each call yields four direction lanes in a __m256i. It then unpacks and ORs the two results so that first's placements sit in the low 64 bits and second's in the high 64, and masks out the occupied cells. Otherwise it runs two boards side by side in a 16-byte compiler vector. The AVX2 path therefore runs the whole shift-and-mask flood fill twice, once per colour, in half-width registers. An AVX-512 build can do both in one pass.

I want to keep the fold-and-mask tail shared rather than copy it. I'll lift it into foldedLanes, which takes the two lane registers and the occupied mask. The AVX2 path then becomes a single call on the two closingLanes results with first | second. The new path calls the same helper. Passing occupied explicitly, instead of recomputing it inside, keeps the helper general.

For the AVX-512 body I'd rather use 64-byte GCC/Clang vector extensions than intrinsics. Lanes 0 to 3 hold first's directions against second, and lanes 4 to 7 the reverse. The steps are {1, 8, 7, 9} repeated. The opponent mask uses kInnerRows on the lanes that step sideways or diagonally, and all bits on the step-8 lane. This follows whatever closingLanes does per direction, so I still need to check that the mask on each lane lines up with it. The runs use the doubling trick. Two plain steps are taken, then pairsUp = o & (o << steps) lets two later steps each advance by twice the step. That covers runs up to six discs, which is the most a line of eight can hold between the placed cell and the closing disc. pairsDown is derived as pairsUp >> steps rather than recomputed. I need to confirm that it equals o & (o >> steps) under the row masks. The final lanes are (up << steps) | (down >> steps). I split them into two 256-bit halves with __builtin_shufflevector and reinterpret them as __m256i for foldedLanes. With that split, the AVX-512 block and the existing AVX2/portable block become #if/#else alternatives. The closing #endif has to sit after the old function.

Edge cases include empty boards for either colour, boards where one side has no discs, and runs that touch the board edges. For those, the row masks must stop wraparound on the horizontal and diagonal lanes. A full board must give zero after the andnot. The new leafScore callers depend on legal.first belonging to the first argument and legal.second to the second. Lane order 0 to 3 for first must therefore survive the fold, and a swap would quietly mix up mobility.

A test should compare legalPlacementsOfBoth against the portable version, or a simple per-direction scan, over many random and hand-built positions. It should include long diagonal runs of six and edge-wrapping patterns. The test has to run in an AVX-512 build, and separately check that the AVX2 refactor still agrees.